The panel model header carries knowledge that belongs to the Qt window. It declares a lookup from each label to its control name, such as "lbl_cycles", and its comments name the on and off shapes of every lamp pair. The model should describe lamps and labels only by what they mean: how many there are and what state they show. Which widget or control names stand for them is the UI's business. The model stays testable without that coupling, and renaming controls no longer touches the core.

Today the header declares a free function, LabelName, which the model's source backs with a table of control strings checked by a static_assert against Label::kCount. The model itself never needs those names. It keeps labels_ indexed by the enum and formats the cycle count on demand. The names matter only where the window builds its widgets, in a test that checks each mapping, and in a startup test that prints them as failure messages. The Lamp enum comments also list the widget names (A_Switch_On / A_Switch_Off and so on), and several comments refer to the cycle label as lbl_cycles. That ties the core to the panel's naming scheme.

I will drop the LabelName declaration. The name lookup goes to the UI side, probably a label_names header that the panel window includes. I considered keeping the declaration and only moving the table, but then the core still promises a UI concept in its interface. I will rewrite the lamp comments to give only the count and meaning: 12 address switches, 8 data switches, 8 output LEDs, 3 flag outputs, and 1 each for halt, single step and run. The run lamp note keeps the useful fact that on is red in run mode and off is green in program mode. The comments on ChangeCount and cycles_is_number_ will say "the cycle count" instead of the control name.

Other places have to follow. The model source loses kLabelNames and its function body. The startup test that printed LabelName(l) as a failure message switches to the enum's integer value. The LabelNames test goes away here, and its mapping should be pinned by a test next to the new UI-side lookup. That still needs a look, so every Label value keeps its exact control string, including the lowercase "lbl_cycles", "lbl_m1" and "lbl_m2".